Reads of a UVC extension-unit control sometimes fail or cost an extra round trip. The backend guesses which size the driver holds a control at by remembering each control's first use within this process. Another process, or an earlier run, may have used the control first, and then the guess is wrong. Even when it is right, every first read of a control asks the device for its length before reading. Gets should read a control at the caller's size in a single query whenever the driver accepts it. They should stay correct whoever used the control first.

Today `LinuxCameraBackend::Shared` keeps a map from a USB appearance (the node key shifted right by 16) to a shared `UvcControlSizes`. `SizesFor` hands that map entry to every `UvcExtensionUnit` it creates, and `KeepSizesOf` prunes entries for devices missing from the latest capture-node list. The unit records a selector's size the first time `GetLength` or `ReadCurrent` succeeds. `Get` then skips straight to `UVC_GET_CUR` only when the recorded size matches the caller's length; otherwise it queries the length first.

That record only sees this process. The driver fixes the size at whichever use came first, from any opener, so the cache can be missing or stale. A stale cache sends the wrong branch. A missing one costs a `UVC_GET_LEN` for nothing. The driver already reports a mismatch itself, with ENOBUFS, and that costs the device nothing. So I can drop the cache and ask the driver directly. `Get` tries `ReadCurrent` at the caller's length when it fits in 16 bits. Only on a refusal does it fall back to `GetLength` and then read at that live length. That means ENOBUFS needs its own status instead of falling through to `kInvalidArgument`, so `Get` can tell a size refusal from a bad argument. Callers that map statuses probably need a look for the new one.

Once the cache is gone, the `UvcExtensionUnit` constructor drops its sizes parameter. `Shared` loses `SizesFor`, `KeepSizesOf`, `UsbAppearance`, the map and the `<map>` include. `ListVideoInputs` stops pruning. The cross-channel sharing test goes away.

Edge cases need care. A length above the 16-bit limit must skip the direct read. A buffer longer than the control, as the length change's confirmation reads into, gets refused and then falls back. A live length longer than the buffer must fail without a read. A fallback read at the live length can itself be refused when the driver still holds the old size.

The tests should pin the exact query sequences. A plain block get is one `Cur` query. The length step at 65 is `Cur(65)`, `Len`, then `Cur` at the live length. A block of 8 against a control held at 64 ends after `Len` with the refusal status.